Today, when stream data arrives on a connection and no read is waiting, the bytes sit in chunks until a read comes and copies them into the frame. This holds even when the frame's header is already there. For large frames this costs an extra copy and delays setting up the body's buffer. Incoming bytes should go straight into the frame being cut as they arrive, whether or not a read is waiting. Whole frames should be kept ready for later reads, and the receive credit must still be computed correctly.

Right now StreamPacketReader::next_packet does two jobs in one call. It parses and checks a buffered CommonHeader (protocol errors, FrameTooLarge against max_frame_size), fixes expected_len_, and calls start_direct_body when the body is still short. Then it cuts the frame once enough is buffered. Connection::on_stream_data can only append directly once expected_len() is already set. That only happens after a read has called next_packet, so before then every byte goes into rx_chunks_. I want the header step on its own, as accept_header, so the transport can accept a header as soon as its bytes land and put the body straight into its buffer. next_packet will just call it first, so its behaviour stays the same. accept_header does nothing until a whole header is buffered and none is accepted. On failure it leaves the reader unchanged, and next_packet then reports the same error.

In on_stream_data I loop while nothing is queued ahead and max_frame_len_ is known, which it isn't before the first read. The loop feeds the header first, then the body. A finished frame is cut and set aside in a ready queue, and a refused header stops the loop so the next read reports it. try_take hands out ready frames first. update_credit must count ready_bytes_ in what is required, since those frames are not yet taken. Tests should cover: a partial header, a header only, a whole frame, a large frame whose body capacity is allocated ahead, an over-limit header refused and then refused again by next_packet, and a repeat call that changes nothing.